The window, the end-to-end test and the bench tool each wire up the port, machine, loader, speeds, control and record writer by hand, and each does it a little differently. I want one session assembly that any of them can drop in, on top of either the Qt relay or the plain session loop. Then the wiring stays in one place and the record and timer behaviour match everywhere.

Today NotificationRelay and SessionLoop each hand the link a NotificationSink through Sink(), a lambda that calls Post. Dispatch then differs. The relay calls whatever handler the window set, and SessionLoop holds a raw SessionControl pointer. Something that builds the whole session itself cannot take "a place to post notifications and set a handler" without knowing which of the two it has. I'll give both a common NotificationTransport base with a virtual SetHandler and Post, and drop Sink() so there is one entry point. I prefer that to templating the session assembly on the transport type. The relay's Handler alias moves into the base, and its comment no longer says that notifications arriving with no handler set are dropped.

SessionLoop also needs a separate tick handler, and Attach becomes a helper that sets both. RunOnce has to skip an empty handler or tick rather than assume a control is attached. Callers still using Sink() need to be found and changed. Tests should check that a posted notification reaches the handler on the relay and on the loop. They should also check that a tick with no tick handler set does nothing.